The setup file list's title accessor reads the wrong part of the host list object, so code that shows or sets the list's title works on unrelated memory. The title needs to come from its real place in the list object so the list gets the right heading.

Right now HostSetupFileList::title returns the HostText at offset 40 of the list. That offset sits after the heading-block pointer at +36, which columnTitle uses for the column titles. So +40 is probably not the title at all. The list object starts with a block at +0 that has the table as its first word, and the title is the record at +8. The title cannot be behind that table word. Bytes +8 through +19 lead up to the kind word, and that matches how the chooser's title is laid out. So I am moving the accessor to offset 8 and adding a comment that records this layout reasoning, so the offset is not taken as arbitrary.

The callers keep the same signature. Each one still needs a look to confirm it reads or writes through title() and does not hard-code 40 itself. The range up to +19 has to hold a HostText, so sizeof(HostText) should be checked against it. A test should pin that title() resolves to list+8 and that columnTitle and childWidget are unchanged.